When the JACK backend opens an output port towards a client that is still starting up (a synth that has not activated yet), the open reports success even though nothing is connected. RtMidi silently ignores JACK's refusal, so the user sees an open port and hears nothing. Opening should wait a short while for the receiving client to become active. If the connection still cannot be made, the open should fail with a clear error naming the port. A related problem: reconnecting after the server has gone should not be thrown off by stale libjack state.

Today `open` finds the destination's current position, calls `m_out->openPort(position, PortName)` and marks the port open unless RtMidi raised an error. RtMidi asks JACK to connect its new port to the destination but ignores the result. JACK refuses a connection while the receiving client is not active, so the port opens and reaches nobody. I want the JACK path to confirm the connection after RtMidi opens the port. If the connection is still refused after a bounded wait, the open should fail through the existing path, with `m_rtMidiFailed` set and `m_rtMidiError` as its text.

To check the connection I need the full name of RtMidi's own port, and RtMidi does not expose it. The monitor client can list MIDI output ports whose short name is `PortName`. Listing them before and after `openPort` and taking the one that is new identifies ours, even if other instances use the same name. I'll add that list, an `isConnected` query, and a `connectPorts` that retries `jack_connect` until a deadline while the server is alive. It treats EEXIST as fine but only trusts a connection it can see. This retrying belongs in the monitor, not in RtMidi. I'll give the wait a patience of two seconds. If our port cannot be found, I log it and do not fail, because guessing would be worse. I run the check only when `m_jack` exists and RtMidi has not already failed.

While here, I'm renaming the monitor's `connect` to `connectToServer`, since `connectPorts` now sits beside it. In `ensureStack` I'm also moving the reset of RtMidi's client (`m_out.reset()`) ahead of the monitor's server connection. libjack probably keeps per-process state about the first server it attached to until every client closes. A leftover RtMidi client from a dead server could then pin that state while the monitor tries to reach a new server. `createOut` still runs after the monitor connects.

Tests need their own jackd on the dummy driver. They should pin down two cases. First, opening towards a client that activates a little later ends up connected. Second, opening towards a client that never activates within the wait fails with an error naming the destination rather than succeeding quietly. They should also check that an existing open with a live receiver still connects, and that opening again after a server restart works.